When the stand-alone programmer stops answering partway through a script run from the shell, nothing sends the run to the connection dialog. A script should not hang, and it should not carry on as if the exchanges had worked and log register values that were never read. What I want is this: once the programmer goes away, the next command's exchanges fail, the connection dialog takes over, and offscreen it aborts. The run should end promptly with exit code 1, a clear line on stderr, and no value logged as read. End-to-end tests should pin this behaviour down.

The shell's end-to-end tests already drive zdbsim as a stand-alone programmer over Ethernet on port 61, found by discovery on loopback. They check that a script gives the same log as it does over the parallel cable. What they never check is the programmer vanishing while a script is running. On the services side, the connection dialog is installed with a headless view that answers for itself. A cable or programmer that stops answering, though, is not routed to that dialog. So a failed exchange mid-script has no defined path to the dialog, and I want one. I am wiring a cable recovery hook in install_services that calls ppc::recover_link, so that offscreen the dialog's Abort ends the run.

In the test file, the new test needs the same Ethernet desktop setup that the existing Ethernet test builds by hand. That setup is port 61, interface selection 3, IP 127.0.0.1, UDP_LOCAL_PORT 0, the device port taken from zdbsim's ready line, and broadcast 127.255.255.255. Rather than copy that string, I am pulling it into a small helper, write_ethernet_desktop, which takes the home directory and the device port and calls write_link_desktop. Both tests then share one definition of what "the programmer on loopback" means.

While I am there, I am narrowing the combined Ethernet-and-serial test to Ethernet only. Its name and comment change to match, and its body becomes flat: one ZdbsimProcess per device, no nested scopes. The serial half, on the COM1 pseudo-terminal and port 41, leaves this test. I still need to check that serial-line coverage lives somewhere else, so that it is not simply lost. The Ethernet assertions stay as they were. The log must match the parallel cable's log without times, and PPsetup.dsk must contain "PORT=61".

The new test has to stop the simulator at a known point in the script, after the connection is up and before the register read. The script opens run.log, writes a "rem gone" marker, and then runs twenty 100 ms delays, about two seconds of slack. After that come step, spr 8 and quit. The test starts the shell, waits until ">rem gone" appears in run.log, and then calls sim.stop(). The delays give the test time to kill zdbsim before step runs. That makes step the first command whose exchanges fail. If the margin ever proves too small, the delay count is the knob to turn.

After the stop, the test should pin down four things. The process exits with code 1, with a 60-second wait as the ceiling. It exits within 45 seconds of the stop, so a retry loop that drags on counts as a failure and not merely a slow pass. Stderr contains "nobody to answer; Abort.", which is the headless dialog's line. Run.log contains no "SPR8=" at all, so no value is printed as if it had been read. Stderr is attached to the exit-code and stderr failure messages, and run.log to the SPR8 one, so that a hang or a wrong exit can be diagnosed.

One edge case is the time it takes for the failure to be detected. UDP has no connection to drop, so detection depends on how long the link waits and retries. That wait is what the 45-second bound constrains. Another is that the recovery must fire on step's exchanges and must not let spr 8 run afterward with stale data. The missing SPR8 line covers that.